The editor can only open a DBC file from the command line. Nothing lets it be run unattended to patch a Spell.dbc. Users want an invocation of the form "/i <dbc path> <patch file>". It should write the Spell field definitions beside the DBC file, load the file, apply the patch and save. The program should then be able to tell whether the save actually happened, so it can end accordingly. A failed load or a bad patch line must never overwrite the file.

Today RunCommandLine returns nothing. If the first argument is non-empty, it closes the table, enables the file commands, sets the table name and caption, and loads the path with definitions. It leaves LastOpenedPath alone, so the file does not become the folder for presets. Save also returns nothing: when ConfirmStringLoss is declined it silently skips the write. A batch run needs both answers, so RunCommandLine will return an outcome (keep running, batch saved, batch not saved) and Save will return whether it wrote. I'll pull the path-taking part into a helper that both forms share, since the batch must leave the same state as a plain command-line open.

The batch writes the Spell preset into the DBC's folder and loads the table. It then applies the patch under a busy scope and calls Save. I let any KelvaneError propagate rather than catching it. Saving a partly read table, or one with half a patch applied, would overwrite the file with damaged contents. Missing arguments become empty strings instead of being indexed past the end. The tests should check three things. A patch that edits one record and adds another saves the right bytes and writes the preset text. A bad patch line or a truncated file throws and leaves the file untouched. A declined string-loss prompt reports "not saved".